The calibration page's Save can write an ETC file with empty rows when the absolute-ETC fields are blank, which happens without aerosol or temperature calculation. The file then cannot be read back. Saving should fill blank fields with the computed record's values. It should refuse to write a row that is not a number, so no unreadable ETC file reaches disk.

Right now WriteNewEtcFile formats the five texts and hands them to ReplaceFile with no check. The page fills those texts straight from its fields, and the fields are empty when the page shows no absolute ETCs. Meanwhile SaveNewConstantFiles formats AbsETC with "######", so the page and the batch path each build the rows their own way. I'll add one shared helper, AbsoluteEtcTexts, that formats AbsETC[k+2] with "0" for none. Both the page's empty fields and SaveNewConstantFiles will use it, which brings the page in line with quorvane-cli --save-constants.

Before writing, WriteNewEtcFile will parse the text through ConstantFileValues and ReadEtc, the same reader a calibration uses. A mistyped value then throws ConstantFileError and nothing is written, so the earlier file stays as it was. The header comment needs to say this. The page should catch that error separately from FileWriteError. A test should check that the blank rows equal the computed texts and are never empty.